Two ChildProcess tests, the one checking that a group which dies with its parent ends with the child and the one checking that a start never reported ends with its group once given up, each carry an identical block of code. That block waits up to the test patience for a leftover process to end, then checks that it has ended and that no child of ours remains to be reaped. The copies can drift apart, and the tests read less clearly. The check should live in one place, with both tests behaving exactly as they do today.

Both tests end with the same tail. They take a deadline of now plus lf::test::kPatience and poll hasEnded on the leftover pid every millisecond until it reports ended or the deadline passes. Then they EXPECT_TRUE(hasEnded(pid)), expect waitpid(-1, nullptr, WNOHANG) to return -1, and expect errno to be ECHILD. The only difference is where the pid comes from: the first test parses it from the child's output, the second reads it from a file with lf::test::readFile. Nothing else in the block differs.

I'll move the tail into a small free function beside hasEnded that takes the pid, and have each test call it after getting its pid. A macro or test fixture is more than this needs. The assertions are all EXPECT_ rather than ASSERT_, so putting them in a helper doesn't change control flow. A failing ASSERT inside a void helper would only return from the helper, but there are none here. Failures will now point at the helper's lines rather than the test's, which is acceptable since both tests use it for the same single purpose. I'll give the helper a short comment saying what it expects: the leftover ends as the child goes, and no child of ours is left.

The errno check depends on waitpid being the last call before it, so the helper must keep that order exactly. In the second test I can pass std::stoi(readFile(left)) straight in. Parsing still happens before any waiting, so nothing changes there. The helper has to be defined after hasEnded and before the first test that calls it.

No new tests are needed. Both tests should still pass and fail under the same conditions as before. The useful check is to run them and confirm they still verify both that the leftover process ends and that nothing is left to reap.